A scan over many files often gathers the same picture several times, which fills the grid and the output with repeats. Users want to keep only the first icon of each distinct picture, without losing any marks they placed on the copies, so the results stay short and any later action on marked icons still covers them.

TIconList already has RemoveUnless, which keeps entries in order and destroys the handles of the ones it drops; RemoveMarked is built on it. I don't need to compare pixels, because equal pictures share one image, so their HICON handles are equal. That makes one pass enough: an unordered_map from handle to the index of its first occurrence, plus a vector<bool> of duplicates. RemoveUnless then keeps everything not flagged. Comparing pixel data myself would be slower and would repeat work that the handle sharing already does.

Marks must not vanish. If a copy is marked, I set Marked on the first entry with relaxed ordering, like the other mark accesses. A kept entry that was already marked stays marked. The test should use a sequence like a b a c b a. It should check the kept order, that a mark moves from a copy to the first entry, that c keeps its mark, the live handle count, and that a second call removes 0. The engine must end a running scan before entries move.